Fcv1ThrowNoise can only be seeded from a 64-bit value, so its noise can't reproduce the throws Digital Curling 3 produces for a player's 32-bit seed. We need a way to seed it exactly as Digital Curling 3 does, so runs can match that engine throw for throw.

Today Fcv1ThrowNoise takes a uint64_t seed, splits it into two words and feeds them to dsfmt_init_by_array. Digital Curling 3 instead seeds each player's generator from a single 32-bit seed, which I take to mean the plain gen_rand initialiser. The array initialiser yields a different stream even when the upper word is zero, so no 64-bit value I could pass reproduces those draws. I want a second constructor that calls dsfmt_init_gen_rand with the 32-bit seed and keeps model_ as it is. A bare uint32_t overload would be ambiguous with the uint64_t one, or would quietly pick whichever overload the literal's type hits. So I wrap the seed in a small PlayerSeed struct. That keeps the choice explicit at the call site.

Callers that need Digital Curling 3 parity probably need updating to use PlayerSeed; that still needs a look. A test should check that the PlayerSeed path gives the same first draws as a dSFMT directly seeded by dsfmt_init_gen_rand with that value. It should also check that it differs from the uint64_t constructor given the same number.